The usage column writes its "if0=name tp0=..." list into the output line exactly as stored. The interface names are never cleaned the way other values are. A name holding a line break, a blank, a TAB or the delimiter can therefore split the line, add a cell in the delimited layout, or add a bogus pair. Each interface name should be cleaned like any other value, so every record keeps its one line and its shape.

Right now UsageList appends "if", the index, '=' and then m_pszIface straight into the line. The column is marked COLUMN_RAW, so AppendRawColumn adds it with no label and no preparation. Only the finished line gets trimmed. The cleaning that AppendCell and AppendPairs get through PrepareValue lives as private members of CTextWriter. That is why a column function has no means to clean one stored text inside its own output.

Preparing the whole list like a COLUMN_PREPARED value would be wrong. The blanks between the pairs would make it get quoted as one value, and it would stop being a list of pairs. The better fix is to move the preparation, the delimiter handling and the line trimming into a CValuePreparer that the writer owns and builds from its settings. CColumnInput then gains a const pointer to it. UsageList notes the line length before the name, appends the name, and calls Prepare on just that span. The column kind becomes COLUMN_LIST to say it writes pairs and cleans its own texts. The writer's IsDelimited, its value paths and TrimLine all go through the preparer, and the now-unused TrimFrom helper goes away. Every place that builds a CColumnInput needs the new field, which probably means more than WriteEntry, so that still needs a look.

Edge cases: a null name still writes an empty "if0=". A name of only blanks trims to nothing. The return value of Prepare is ignored here, so the pair is kept anyway. Tests should cover a name with a blank (it gets quoted), one with '\n' (it becomes a blank), and one holding the delimiter in the delimited layout (the delimiter is replaced). The throughput text and the pair separators must come out unchanged.